Today a sync script can only be sent to the destination as a single text. One failing statement then tells the user little: they cannot see which batch failed, what ran before it, whether anything committed, or whether a transaction was left open. Users want to run a script batch by batch, the way sqlcmd does. They want to either stop at the first failure or keep going, and to get a clear account of what failed and what stays.

The run report holds the outcome, message, counts, the succeeded and unsent entries, and the loss report. That covers whole scripts made of entries. It has nowhere to record the result of a script sent batch by batch. The session is gaining a batch-wise run that splits the text, checks @@TRANCOUNT after each batch and rolls back a transaction the script leaves open. The CLI's JSON output will probably want to report all of this too. So the report needs a structure that records how many batches there were, how many were sent, and how many ran cleanly before the first failure. It also records the failed batches in script order, whether something may have committed (and whether that happened before the first failure), whether the script ended inside a transaction, and whether a rollback happened.

I am nesting this as one member of TRunReport rather than adding loose fields. That keeps the one-text run untouched, since it simply leaves the member at its defaults. Each failure keeps its batch number counted from 1, its starting line, that line's text and the server error, so a user can find it in the script. Tests should check the batch counts, the failure order, RanBeforeFailure when ContinueOnError is off, and that LeftOpen and RolledBack are set when a script ends with a transaction open.